Several windows each carry their own copy of the same default-instance code: a static pointer, the lazy `instance()` and `isLoaded()` accessors, a test-only drop, and a hook that clears the pointer on teardown. These copies drift apart and must be kept in sync by hand. The windows should share one implementation instead. `instance()` and `isLoaded()` should keep working as callers expect, and tests still need a way to discard a window at once.

Today `frmNewPin`, `frmcreate`, `frmmenu` and `FrmPins` each hold a static `QPointer` that `instance()` fills on first touch. `isLoaded()` tests it, and `dropInstance()` deletes it. Clearing the pointer is done in different ways. The pin-load windows override `detachInstance()`, while `FrmPins` checks `s_instance == this` in both its destructor and `done()` before calling `deleteLater()`.

I'll move all of this into a template mixin, `win::DefaultInstance<T>`. Each window inherits from it and befriends it so it can reach the private constructor. `FrmPins::done()` then ends with `win::unload(this)` rather than doing its own bookkeeping. The `detachInstance()` overrides go away, so the base probably has to clear its pointer by itself; I still need to check how `PinLoadWindow` calls that hook.

In `openModal`, `isLoaded()` must come before `instance()`. If the order were reversed, merely checking visibility would create a window.

Tests that called `dropInstance()` move to a shared helper, `testing_support::unloadNow<T>()`. Because `RPrint` may unload itself, the reprint fixture should hold a `QPointer` and poll `isLoaded()` rather than keep a reference that could dangle.

Tests should pin down three things. After an unload, `isLoaded()` returns false. `instance()` creates the window only once. `openModal` raises the visible instance and does not create a second one.